The read-out dialog handles one panel at a time. A plant with several panels on one bus means repeated runs and repeated saves. The user should be able to pick several devices, search the bus, see which panels were found, and read them one after another into the same history file. Each read-out should report its entry count, and the save question should come once at the end.

Cancelling also needs to be cleaner. A cancel in the middle of a transfer should properly end the panel's transfer before the port closes. If the dialog is closed while a finished read-out is already shutting down, the merged data must not be lost or asked about too early.

Today the cancel test's simulated user checks everything at the moment it rejects the dialog. Right after `dlg->reject()` it samples the three bus timers and the dialog's animation into `timersOffAfterCancel`. It records whether the port is still open into `portClosedAfterCancel`. It needs a `QPointer` guard because the dialog may already be gone. That only works while stopping is synchronous, finished by the time `reject()` returns. I want the stop to do real bus work: send `:;017:LCDST` to end a running transfer, and with a master station, hand the bus back and wait for it to poll again. From that point the timers and the port are legitimately still busy right after reject. Sampling there would fail even when the stop is correct.

So I take the sampling out of the user object and drop the `busTimersOn` hook and the guard. After `runFileCommand(1)` returns, I check directly on `busConnection().timers()` that `Timer_Timeout`, `Timer_Busaktivität` and `Timer_Masterübernahme` are all off, and that the line's host port is closed. I also check that the transfer was ended. The last panel request should be `:;017:LCDST` exactly when `afterEntries` is positive, meaning the cancel came after entries had started flowing. A cancel before that point should not send it. The existing expectations about asked messages, `gNewData`, `gBusStage` and `gReadoutActive` stay as they are.

The awkward edge is a close that arrives while the read-out is already ending. The engine is closing the port and the data is not yet merged. If the stop cut in there, the user would get the save question about data that never reached the file. The intended rule is that the end goes on to its merge and the stop is answered afterwards. I pin this with a new `closeDuringEnd` test. Its probe polls the fake clock until the dialog is modal, `gReadoutActive` is set and `Timer_Delay` is running, and only then rejects. The test expects the save prompt followed by the save-name prompt, 30 history rows from the 30-entry panel in the saved file, and `gNewData` cleared afterwards.

The site read-out is the larger piece. The dialog needs a choice for several devices, a bus-search button and an address-list field, so the test drives them by object name. I keep the names in the style of the dialog's other controls: `optMehrereGeraete`, `cmdBusSuchen` and `txtAdressliste`, next to the existing `Command1(0)` and `Command1(1)`. The test is a timer-driven user that first waits for the port to open, then selects several devices and searches. When start becomes enabled, it captures the address list and presses start. After that it clicks OK whenever the second button offers it, and otherwise advances the clock.

The rig adds a PV panel at address 5 with 12 entries next to the 20-entry ZL panel at 17. The captured list must be "5,17". The messages must be exactly the panels-found listing, the per-address read-out results, `kSave` and "save". The saved file must have 32 rows. Afterwards the port must be closed and the menu bar enabled again.

In the dialog itself, the destructor can no longer assume a single engine. Any site work has to be aborted there, and a stop still in progress must not call back into a dialog that is being destroyed. The engine's creation probably moves into a helper so the site flow can rebuild it. I also need the `QLineEdit` and `QRadioButton` includes in the test. The bus-level stop and search behaviour belongs in its own bus tests rather than here.